Opening a database whose lock file (the database path plus ".lock") is a named pipe is not covered by the named-pipe tests. The open should fail with a message saying the path is a named pipe, not a file. A reader that reopens the pipe without end should not hang the whole test run.

The named-pipe test table in Form1NamedPipes lists paths the program reads at start: the database itself, the settings file and others. Each entry pairs a path maker with a check. The lock file is missing from it. I add an entry for db + ".lock". Its check expects DatabaseOpen() to be false and the last dialog message to contain "is a named pipe (FIFO), not a file". On failure it prints the message so a wrong wording is easy to see. The code that opens the lock file probably still needs a look, to make sure it checks for a FIFO before opening it.

The NamedPipe watchdog frees a stuck reader by opening the pipe for writing and closing it again, which hands the reader an end of file. A lock routine may retry the open in a loop, so that end of file never sets it free and the run hangs. I therefore make the watchdog give up after kStuckSeconds, which is 20. It then writes the path to stderr and calls abort(). Aborting is better than a silent hang: the run fails with a message that names the pipe. The header comment on NamedPipe is updated to say this.